The site server has two problems. With a few hundred clients connected it can run out of file descriptors under the default soft limit. Its listening socket also leaks into child processes it starts, such as the browser or the speech service, so those keep holding the port after the program exits. Both should stop.

Today the process runs with whatever soft RLIMIT_NOFILE it inherits. Each client connection takes one descriptor, so a busy site can hit that ceiling well below what the hard limit would allow. The listening socket is created inheritable, so any child the program spawns gets a copy. That child can outlive us and keep the port bound, and the next start then fails with "address in use". I am declaring two platform functions in this header next to prepareConsole and holdOwnConsoleWindow, since that is where per-OS process setup already lives. raiseOpenFileLimit lifts the soft limit to the hard one and returns quietly if getrlimit fails or nothing needs raising. On Windows it does nothing. keepSocketFromChildProcesses takes a std::uintptr_t, which is wide enough for both an int descriptor and a SOCKET, and sets FD_CLOEXEC or clears HANDLE_FLAG_INHERIT.

Callers still need a look. The socket code should call keepSocketFromChildProcesses on the listener, and probably on accepted sockets too. raiseOpenFileLimit should run early in startup. While I'm here, bind now reports a BindFailure enum with describe() in place of a reason string, so both callers compare against AddressInUse. A test should check that the soft limit equals the hard limit after the call, and that a freshly bound listener carries FD_CLOEXEC.